The preview host can only drive a single session today, so the browser page cannot switch between several tabs of the app. It should support multiple tabs through one shared front that the loop and server talk to. The loop should also keep publishing frames while a follow alert's name cloud is moving, not only during view animations, so that motion stays smooth.

Right now PreviewLoop holds a PreviewSession. It restarts that session when watched files settle, asks it for changes, renders its PNG and state, and takes its watched folders. It decides it is "moving" only through a free animating() helper that reads ViewAnimator's running animation count. That count misses the follow alert's name cloud, so the loop drops to the resting slice while the cloud still moves. I will switch the loop and PreviewServer over to a PreviewTabs object, which will offer takeChanged, watchedFolders, renderPNG, state, perform and a moving() query. The loop will keep a private moving() member that defers to m_tabs.moving(), and both turn and slice will use it, so the ViewAnimator include can go away.

When files settle, the reload step will call m_tabs.reloadSettings() and not a session restart, and then watch the folders again. PreviewSession will get an activate() that sets the application identifier, makes its window key and marks itself changed. Tab switching probably relies on it. A test should check that frames keep coming at the moving pace while the name cloud runs, and that a settled save still reloads and re-watches the folders.